Each song search builds its network access manager as soon as it is constructed. Every lookup then goes to that manager, even when the configured host name cannot be resolved. The result is that the network stack, and the TLS library behind it, start up for a search that can never succeed. When the host is not found, the search should end with no result and never touch the network stack. A name that does resolve should search exactly as it does today. Searches routed through a proxy must keep working, and the existing overall deadline must still hold.

At the moment the SongSearch constructor creates a QNetworkAccessManager as a child. lookUp builds the URL, issues a GET, and wires a handful of lambdas around a shared `done` flag. They race each other. The download cap reacts to downloadProgress, finished parses the body, and a Clock singleShot deadline handles peers that trickle bytes slowly. That deadline is cancelled when the reply is destroyed. Because the manager always exists and every lookup hands it a request, a host name that resolves to nothing still brings up the whole network machinery and its TLS backend, only to fail inside it.

My plan is to resolve the host name myself with QHostInfo::lookupHost before any request goes out. The manager will be created lazily the first time a search actually reaches the network. The member becomes `network_ = nullptr` with a comment, and a private `send` method does the request part. That means the "finish once" state has to live past the point where a reply exists. So I'm lifting it into a small private struct, Pending. It holds the completion, a QPointer to the reply, the deadline timer and the `done` flag. Its finish() aborts and deleteLaters the reply if one exists, cancels the deadline, and calls the completion exactly once. The header needs a forward declaration of Pending and the `send` signature.

I start the deadline in lookUp, before name resolution, so the overall timeout also covers a slow DNS lookup. The timer captures a weak_ptr, so a timer that outlives the search does nothing. The lookupHost callback holds the shared_ptr, and so do the reply's lambdas. After the timer fires, the callback checks `pending->done` and returns early, which means a late resolution never starts a request. If the SongSearch is gone (a QPointer guards this), or the resolution fails, or it gives no addresses, the callback finishes with nullopt. Since lookupHost uses `this` as the context object, the callback is probably dropped entirely if the object is destroyed, so the QPointer check is a second line of defence.

Proxies are the subtle case. With a proxy in front, the client may not be able to resolve the name at all, while the proxy can. A local lookup failure must not end the search there. So I first ask QNetworkProxyFactory::proxyForQuery for the URL. The request counts as direct if the list is empty, or the first entry is NoProxy, or the first entry is DefaultProxy while the application proxy is NoProxy. Only direct requests go through the local resolution. Anything else goes straight to `send`, which builds the manager there too. Invalid URLs still post a nullopt to the main thread immediately, as before.

Inside `send`, the request setup stays the same. It keeps the transfer timeout from options_.timeout, the optional SSL configuration, the body cap checked against both received and total bytes, the `read(cap + 1)` size check, and artworkFromAnswer. Apart from creating the manager on first use, the only change is that the lambdas capture `pending`, and the reply pointer is stored in it so finish() can abort it. The old connection that cancelled the deadline on the reply's destroyed signal goes away, because finish() now cancels it directly.

The test should run against the loopback HTTPS server with two hosts, "localhost" and a name under ".invalid". Before a search, the SongSearch should have no QNetworkAccessManager child. For localhost, the search delivers a URL, the server sees one request, and exactly one manager exists afterwards. For the invalid name, the search delivers no URL, the server gets no request, and no manager is ever created. The existing stall and trickle test still has to pass, since it checks that the moved deadline keeps firing within its bounds.